The image file reader tests fake a scattered buffer by flipping a byte on one page, so that page stops lying next to the others. Image files are going to be read from disk on demand. The tests should exercise a buffer that really is read that way, not an imitation of one.

The fixture today builds `paged` from `file` with the ByteView constructor, which lays every page out in one block. The constructor then flips the byte at `page + 3` in `file` and writes it into `paged`. That forces the second page into its own copy, so the buffer is no longer contiguous and the reader cannot take `contiguousView` in place. It only imitates the real case, and only for one page. Now that PagedBytes can be built with `readOnDemand`, I can build `paged` the way an image file will be built: a reader lambda copies from `file` at the requested offset. The pages then share a block only when read in one run, and the workaround constructor goes away.

The lambda captures `this` and reads `file`. That works only because `file` is declared before `paged`, so it is built first, and because reads happen lazily during the test. The offset has to be cast to `ptrdiff_t` for the iterator arithmetic. The size is `3 * page + 100`, so the last page is short. The reader copies exactly `out.size()` bytes, which covers that short page. The existing tests should pass unchanged against both sources, including reads that cross page boundaries.